The effect worker reads MultiEffect and EffectIncrement while it runs. Today they are plain BOOLs in the property set, kept atomic only because every writer remembers to go through the control's word helpers. That is fragile. The shared flags should carry their atomicity in their own type so no caller can read or write them carelessly.

Today ShapeProperties lists MultiEffect and EffectIncrement among the ordinary BOOL flags. The property table's Write wraps every member store in C::StoreWord, which is an std::atomic_ref store, just because two of its members are read by the effect worker. The control's m_QuixError and m_QuixCanceled follow the same convention through LoadWord and StoreWord. The guarantee lives in the call sites, not the data, so any direct read or assignment of these two flags would quietly race with the worker.

I'll move the two flags into their own declaration as platform::base::SharedWord<BOOL>, which means including its header. The rest of the flags stay plain BOOL, since only these two cross threads. The property table then needs a fourth Member alternative, a Flag overload for shared members, and Get and Put overloads so Read and Write dispatch on the member type. That drops the blanket atomic store. Every other direct use of the two flags, probably in the effect and paint code, still needs a look and a switch to Load or Store. Because the header comment of ShapeProperties says every member has the property's plain type, it must now note the exception. Tests should check that reading and writing MultiEffect and EffectIncrement through dispatch still round-trips VT_BOOL values, and that any nonzero value reads back as TRUE.